When an I2C read from the ITE6805 receiver goes unanswered, the driver's status checks treat the 0 it gets back as a real register value. A missed read can then look like the +5 V being gone, a DVI source, a non-MHL port or an unstable output. It can overwrite the known input type, wipe the AVI InfoFrame fields, or make the source re-read the EDID for no reason. Status checks should tell "read as clear" apart from "not read". A missed read should leave what is known alone and let the step be tried again, not act on a made-up zero.

Today `rd` hands back whatever `hdmirxrd` returns as a plain byte. Every `iTE6805_Check_*` masks that byte and returns an int. A failed transfer reads as 0, and 0 means something in almost every check: no +5 V, DVI (the mode check maps a clear 0x02 bit to 2), not MHL, no SCDT, output not stable. Only `hpd_line` guards against this, by comparing `p_i2c->errors` with a snapshot taken before the read. Everything else acts on the zero. `iTE6805_GET_InputType` rewrites `InputType`. `iTE6805_Get_AVIInfoFrame_Info` decodes five zero bytes into colour format, scan info and colorimetry. `iTE6805_Show_VID_Info` takes a clear 0x02 in 0x19 as "Video Output Detect Non-Stable" and bounces the source.

The access object's read now returns a result that knows whether it was answered, so I want the checks to carry that through. Each check becomes a flag or result built from `rd_result(...)`, most through `.any(mask)`. The caller then decides per call site what an unanswered read means. Copying the `errors` snapshot pattern from `hpd_line` into every check is possible, but the counter is shared by the whole access object. Any earlier write failure in the same step would taint an unrelated check, and the comparison sits far from the read it guards. A result per read is local and can't be misread. I keep the plain `rd` as `value_or(0)` for the many steps that already compare errors before they count as done, and I say so in a comment. `wr` and `set` drop their result explicitly, because their failures still land in the counter those steps compare.

Some cases need care. The DVI/HDMI check answers 2 for ports above 1 without any read, so that must come back as answered, not as a failure. The MHL check is likewise answered false for any port but 0. `iTE6805_Check_AUDT` reads two registers and is only answered when both are. On port 1, `iTE6805_Check_AVMute` still switches to bank 4 and back around its read, whatever the outcome. In `iTE6805_GET_InputType` an unread MHL or mode check falls back to the type already stored, so a known MHL or DVI type survives a missed read. In `hpd_line` an unanswered +5 V read or MHL read returns false, meaning the chip answered nothing, and the level is set again on a later pass. The InfoFrame bytes are all read before bank 0 is restored. The decode is then skipped unless all five were answered.

For publishing, `iTE6805_update_hdmi` treats an unread 0x19 as "not stable", which only skips one publication. `iTE6805_Show_VID_Info` returns before the bounce when 0x19 is unread or when `read_ok_` for the device is false. That member probably records whether the timing itself was read, and I should confirm that before I rely on it. The scramble and clock-ratio lines and the LVPCLK value are traces only, so `value_or` is enough there.

The header signatures change with this, and every caller has to follow. In the video state machine, Unplug and WaitSync treat unread as "not yet". The AV mute release only happens when the mute check reads clear. The audio rate is kept when 0xB5 is unread. `output_ready` should set `VidRetry` when the mode can't be read rather than taking the DVI path. The EQ code's `hdmi2`, its interrupt reads and its TMDS check need the same treatment. I still need to check whether other callers of these checks exist.

A test with a fake I2C that fails chosen reads should pin down several things. An unanswered 5V read makes `hpd_line` return false without publishing no-signal. A stored `InputType` survives unread mode reads. A single failed InfoFrame byte leaves all AVI fields unchanged. An unread 0x19 in `iTE6805_Show_VID_Info` causes no bounce. The port-above-1 mode check still reports DVI as an answered value.